The job senders reach into process-wide globals to find the print manager and the current printer, for status text and similar. This ties every sender to global state and makes them hard to test. Senders should report status through whoever owns the job and drop that global lookup.

In SmbJobSender::performBackgroundPost I currently hop to the main run loop with dispatch::main and look up globals().printManager, setting "status.printing" on it if it exists. The same pattern sits in the spool, Star Micron and Wi-Fi senders, where globals() also supplies the current printer. The senders are therefore coupled to core/Globals.h and printing/manager/PrintManager.h not only for this status push. The Wi-Fi base sender now gets its image source from delegate(), so status should go the same way. For the SMB sender, I replace the inline main-thread lambda with a call to the shared postStatusText helper that SpoolJobSender also uses. I expect that helper to keep the main-thread hop and to do nothing when no receiver is set. I still need to confirm both in its definition.

After that, this file no longer needs the Globals and PrintManager includes. RunLoop stays included, since I have not checked whether anything else here still uses dispatch. The sendRawData and setError path stays as it is. A test should attach a fake delegate and check that the localized printing status reaches it on the main thread. It should also check that a sender with no delegate posts without crashing.